A link with an empty address, such as `<A HREF="">`, should point to the page itself. Today it gets no link looks and is never marked visited. It should behave like any other link: shown as a link, and shown as visited once the page has been visited. Anchors that only carry a NAME must stay plain text.

When a run is built for a new font, MakeRun decides whether to give it link looks by checking `link.Url.empty()`. An empty address therefore falls through to the plain-run branch. It loses its visited and hover fonts, so it cannot be matched against the visited list. The target's URL is the wrong signal. What makes a run a link is that the builder assigned the target, and `link.ID` appears to carry that. So I'll test `link.ID == 0` to decide on a plain run. An empty URL with a nonzero ID then becomes a link to the page itself. I still need to check that NAME-only anchors keep ID 0, and that visited matching resolves an empty address to the current page, probably in code outside MakeRun.

The test opens a page holding three anchors: an empty-href anchor, one to another page, and a NAME anchor. Visited tracking is switched on, then the page is opened. It asserts that "itself" is a link and is visited, that "other" is not visited, and that "name" is not a link. The test needs a RunOf helper, so I'm including the layout fixture header.